When an employee CSV import fails on a bad cell, the error quotes the cell's entire value. If someone pastes a long block of text into one cell, that message can fill the screen. Field-table errors also repeat the field's name, which the message already gives as the column. Quoted values should be kept short, and the message should not repeat the field's name.

In Read, each string column whose value is longer than col.Field->MaxLength() goes to Fail with the whole value quoted. When SetFieldText rejects a value, its error text goes to Fail unchanged. Fail already prefixes the file, line and column. Those reasons probably begin with the field's name followed by ": ", so the name shows up twice. They also embed the raw value, so a long value can overflow the message in either path. The fix has to happen where the text is shown. The field table's reasons are probably used elsewhere, so their wording should stay as it is.

I'll add a helper that keeps values up to 40 characters as they are and cuts longer ones to 40 characters plus "...". I'll use it in the too-long message. A second helper strips the exact "Name: " prefix if it is there, then replaces the value inside the reason with its shortened form. A plain replace is fine, though an empty or very common value could match text it shouldn't. Tests should cover: a value of exactly 40 characters stays whole and 41 gets cut; a long bad number gives a short quote; the field name appears only once as the column; and an error that lacks the prefix passes through untouched.